A scheduled bell only starts loading its sound at the due second, so playback can begin noticeably late. We want a head start: on the tick just before a task falls due, its first file should be prepared, once per task, and only for tasks that would actually start. Misconfigured tasks should still be reported only when due, once.

Today the due time check compares the clock against the schedule on each tick and starts whatever has fallen due. Nothing looks ahead, so the player sees the file only at the start. I want the check to take a preparation callback and call it on the first tick that sees a due second coming. The start itself must still reread the task, so an edit in between counts. I will not prepare on every tick before the due second, because that repeats work. Nor will I report bad parameters early, because the report must appear exactly once, at the due time.

The tricky cases are duplicate schedule lines with the same key, which should prepare once. "8:00:01" is a distinct key from "08:00:01" and gets prepared too. A malformed time such as "08:00:01x" should not be prepared. Disabled entries should not be prepared either, and neither should entries held back by flags, probably together with the holiday entry on 2 March. A task whose parameters are bad should get nothing ahead and one report when due. The test should tick every 500 ms across about four and a half seconds. It should then check the prepared list, the started list and the report count. The playback and player sides need matching preparation hooks.